The polling helper that waits for another process to bring something about lives only inside the office failure-handling tests. Other test files are being split out and need the same waiting, so the helper should be shared test support rather than copied into each file.

Today Eventually sits in an anonymous namespace in the office process-handling test file. It loops on a condition, sleeping 20ms between checks, and returns false once a steady_clock deadline passes, with 5000ms as the default limit. The probe-spawning code is moving out of that file into its own header, and that code probably needs to wait for the probe and its office too. Leaving the template where it is would force a second copy. The shared header for the Word test fixture already declares cross-process helpers such as ProcessExists, so Eventually belongs there, in paginox::test.

That header cannot rely on the test file's Clock alias or its chrono_literals, so I spell out std::chrono::steady_clock and std::chrono::milliseconds. I also add the <chrono> and <thread> includes it needs. The behaviour stays as it is: same default, same poll interval, same strict "now > deadline" check. The test file then drops its own copy and its spawn-related includes. Existing tests that call Eventually should pass unchanged, and that is the check that matters.